Running tarvo-cli with --version does not print the program version. The only way to learn it is from the GUI window caption. Scripts, package checks and people working over ssh need `tarvo-cli --version` to print the same version string the application shows, and `--help` should mention it.

Today main in the CLI checks only the first argument for --help or -h before it takes a subcommand name. So --version is treated as an unknown subcommand. The usage text points users only to per-subcommand help. The version string lives in the GUI as a literal in MainController's kMainCaption. I want a single shared definition, a TARVO_CAPTION macro in base/Version.h, that the GUI caption, the GUI binary, the device simulator and this CLI all print. That way the versions cannot drift apart. The GUI binary has to answer --version before building QApplication so it works without a display. The CLI has no such constraint, but checking the argument early keeps it simple.

In the CLI I handle --version right after the help branch. It prints the caption and a newline to stdout and returns ExitOk, the same as help. The check looks only at the first argument. A subcommand named version would still be parsed normally. I extend the usage footer to mention the option. A test should run `tarvo-cli --version` and expect exit code ExitOk with exactly the caption on stdout.